The integration-test nginx serves HTTPS with only one self-signed certificate whose common name is 127.0.0.1. That makes it impossible to test chain verification against a trust anchor, or server name indication choosing a certificate. The tests should be able to exercise both against a real server.

The fixture header says nginx serves HTTPS with a certificate made at test time whose CN is 127.0.0.1. That is enough for the default client check, which looks at the common name only. It is not enough now that the client can verify the chain against a CA file and send a server name. In the fixture I plan to make a test authority and sign two leaf certificates with it. One is 127.0.0.1, carrying an IP subjectAltName, and it stays the default server. The other is localhost, with a DNS entry, as a second server block on the same port.

Tests need the authority's PEM path so they can pass it as the trust store. I'll expose that as CaFile(), returning ca.pem in the fixture directory, and update the header comment to match. The case that matters is localhost requested without verification. No server name is sent, so nginx returns the 127.0.0.1 certificate and the name check fails. With verification on, localhost should succeed. 127.0.0.1 should succeed either way.